Several pages build the same things separately. Each menu page builds its own list of clickable entries, using a free helper on some pages and hand-written setup on others. Each place that plays a video puts together its own video-page address from a watch path and the encoded id. The stations list builds its own search row and its own three-symbol check. These copies can drift apart in look and behaviour, and each fix has to be made several times. The goal is one shared way to do each of these, with no change in what users see.

Today the SHOUTcast menu page calls createMenuList from menulist.h. That helper takes the page and its layout, builds the list, and adds it to the layout. The page then connects itemClicked only if the returned pointer is non-null. The library menu page does the same work by hand: it creates a QListWidget, removes the frame, turns off viewport auto-fill and sets a CMDListItemDelegate. Menu lists are therefore built in two ways. I want one CMenuListWidget that takes the list of entries and its parent. Each page creates it, runs MD_CHECK_PTR, returns early if the pointer is null, connects itemClicked and adds it to pageLayout(). Doing the layout step in the page, and not inside the widget, keeps the widget a plain list and matches how the library page already adds its list.

The help video address in playHelpVideo is built from a local WATCH_PATH, webPlayerUrl and encoded. The video search page has an almost identical watchUrl helper. I am moving this into CServiceHosts::videoPageUrl, which encodes the id and adds it after "/watch?v=". The local constants can then go. The id has to stay percent-encoded so that a "&" or "#" in it cannot cut the address short.

Other files need the same treatment: the radio menu page, the library menu page, the video search page, and the stations list page. The stations list page moves its search row into SearchForm::addSearchRow and its check into typedSearchText. The rule (simplified, lower-cased, at least three characters, otherwise a notice) must stay the same. Tests should check that videoPageUrl gives the same string the old code built, including for an id that contains reserved characters. They should also check that every menu page still lists its entries in the same order, so each click still goes to the same action.